The exFAT recovery walk behaves badly on damaged volumes. When several live folders share a cluster, that cluster is read once per folder, so its deleted entry sets can be recovered twice. When many live files claim one long chain, marking their clusters follows that chain again for each file and costs far too much. Folders nested more than 128 levels deep are not entered at all, so deleted files inside them are lost. Each shared cluster should be read only once, marking should stay cheap, and deep deleted files should still be recovered, with notes that say what happened.

Right now `follow` walks the FAT from `first` for at most `maxclusters` clusters. It ends the chain as `looped` only when a cluster falls inside a range it has already passed. When the walk marks a live file, it follows the whole declared chain for every entry set. If many sets point into one long chain, the same clusters get walked over and over. Live files never share clusters, so once marking reaches a cluster some live file already holds, everything after it belongs to that file's chain. I want to give `follow` an optional `stop` predicate that ends the chain (as `looped`) before the first cluster for which the predicate is true. It defaults to `nullptr`, so existing callers keep their behaviour. Marking then passes a check against `livebits`.

Folder reading also needs to cut a chain at the first cluster that was already read as a directory. A chain prefix of N clusters is already built inline in `findclusters`, so I'll move that into a shared `prefix` helper that both places use. It also has to cover the case where N is larger than the chain, by returning all of it. A test should pin down that two live folders sharing cluster 61 yield one recovered file and a note about that cluster. Another should pin down that files of a folder more than 128 levels down are still recovered.